The HTTP connector can only speak SOAP 1.1. Every request goes out as text/xml with a SOAPAction header, so services that accept only SOAP 1.2 (application/soap+xml, with the action carried in the media type) cannot be called. Faults also go missing. An envelope is only read when the status is 500. A SOAP 1.2 fault, which arrives under 400 or another error status, or a fault passed on by a gateway under 401 or 403, turns into a bare HTTP error, and the fault code and detail are lost. Callers need to be able to choose SOAP 1.2 on the connector and get faults back whatever error status they arrive under.

Today the connector has a fixed set of properties indexed by the Prop enum and kPropNames. SetActionHeader always sends "Content-Type: text/xml; charset=utf-8", a quoted SOAPAction header and an empty Expect. The status check after an exchange returns to the caller only when the status is 500 and LooksLikeEnvelope holds. Every other error status drops straight into the code that quotes the server's page and raises. So there is no way to send a 1.2 request, and a 1.2 Sender fault (400) gets reported as an HTTP failure even when its body is a proper envelope.

I'll add a SoapVersion property that accepts 11 or 12 and defaults to 11, so existing callers see no change. Any other value fails with E_INVALIDARG, the same way the ProxyPort check does. Like SoapAction, it only affects the headers, so setting it must not set settingsDirty_. Reconfiguring the transport would needlessly rebuild settings that the connection keeps. Instead I'll track version_ next to action_, and Execute will redo the headers when the action or the version changes, or when no headers have been set yet.

The header code gets split. Quoting and escaping of the action stays as it is and produces a quoted string. For 1.1 that string becomes the SOAPAction header. For 1.2 the Content-Type becomes application/soap+xml; charset=utf-8, followed by "; action=" and the quoted string only when the action is not empty, and no SOAPAction header is sent. The line-break check stays ahead of both branches, since the action ends up in a header either way. Expect: stays empty in both cases.

For faults, I'll widen the check to any status from 400 to 599 when the body looks like an envelope. That covers 1.2's 400/500 and gateways that answer 401/403 with a fault body. The catch is that an envelope under an error status might not contain a Fault at all. In that case the processor, once it has parsed the reply, still has to report the HTTP error. So I'll move the raising into its own [[noreturn]] RaiseStatus, which rebuilds the SafeUrl location string itself, and expose a free RaiseHttpStatus(ISoapConnector&). That function casts to THttpConnector and calls RaiseStatus only when LastExchange succeeds and the status is non-zero. A dynamic_cast fits here because LastHttpExchange already works that way, and other connectors have no status to report. The processor still needs a look to make sure it calls RaiseHttpStatus when the reader finds no Fault. The reader also has to understand the 1.2 envelope namespace and the Code/Reason/Detail layout, and the header comment should describe the new property and the wider status handling.

One edge case: a 2xx or 3xx status never reaches this branch, so nothing changes there. Also, a 1.1 service that sends an envelope under 404 will now be parsed instead of raised. That is fine as long as the no-fault path raises the same status.

Tests should pin down several things. The default headers stay byte-for-byte the same. Version 12 sends application/soap+xml with an escaped action parameter, omits the parameter when the action is empty, and sends no SOAPAction. Values other than 11 and 12 are rejected. Switching the version between calls changes the headers without reconfiguring the transport. A 1.2 fault under 400, or a fault under 401, comes back with its code and detail. An envelope without a Fault under 400 still raises an error carrying the HTTP status and the quoted page.